The CESU-8 converter, the UTF-8 converter and the plain utf8_decode/utf8_encode functions each carry their own copy of the same lax decoding and encoding rules. The copies differ only in which lead bytes count as multi-byte, and a fix in one can quietly miss the others. I want all three to share one definition of how a lead byte's trail count is read and how a character's bytes are built, with no change in output. The CESU-8 header also says that without a locale every byte stands for itself. That is not what the decoder does, and the comment should be corrected.

Today CESU8ToUTF16CharsetConverter::to_utf16_aligned treats any lead below 0xC0 or above 0xEF as a unit of its own value. For other leads it reads the trail count from the row through charset_trail_count, masks the lead with (1 << (6 - trail_count)) - 1, and shifts in six bits per trail byte. utf8_decode does the same with 0xF4 as the upper bound. The UTF-8 converter has its own is_single_byte, trail_count_of and decode_character doing it again with a switch. So the rule is written three times, and the only real difference is the last lead byte. Encoding is also duplicated: from_utf16_aligned spells out the 1-, 2- and 3-byte forms, and utf8_encode builds them with a marker table.

I'll put a small lax-form description in a shared header: the class table from charset_class_bits plus the last lead byte. Trail counting, decoding, form length and form storing then live in one place, and each caller passes its own bound (CESU8_LAST_LEAD or UTF8_LAST_LEAD). I prefer this to having CESU-8 call utf8_decode. That function takes a CharsetInfo, has its own truncation convention, and uses the UTF-8 bound, so CESU-8 would start reading 0xF0–0xF4 as four-byte leads.

The shared pieces must keep today's output exactly. With no class table, a lead from 0xC0 to 0xEF has zero trail bytes and yields its low 6 bits. That is the current behaviour, and the corrected header comment should say so. A character cut by the end of the input still breaks out of the loop so the staging base keeps it. On output, a unit is at most U+FFFF, so the form length is 1 to 3. The length helper must not reject surrogate values, because CESU-8 writes each surrogate as its own 3-byte form. The output check becomes one comparison against the form length, which also covers the 1-byte case the loop condition used to handle. I still need to check whether the class table can give trail counts above 3, where the old generic loop and decode_character's switch would disagree.

Tests should cover: decoding with and without a locale row; 0xF0–0xF4 passing through singly in CESU-8; truncated input left unconsumed; output exactly one byte short of a 2- or 3-byte form; and surrogate units round-tripping as 3-byte forms.